Opening or switching to a very long text freezes the comparison window. Laying out the new text runs on the window's thread, and a later change of pane width makes the layout walk every block of the document again. Scrolling into unshaped parts also recomputes every block position, sometimes several times per paint. The window should stay responsive: a long text should be filled in away from the window's thread and then shown, and resizing and scrolling a long text should cost about as much as the part in view, not the whole document.

Today the pane layout has two ways to fill in heights. It shapes every block when there are few of them. When there are many, it shapes some and estimates the rest from `m_lineEstimate` and `m_advanceEstimate`, and `ensureShaped` shapes the rest later when they are drawn. Everything that changes a height sets `m_topsDirty`, and `refreshTops` then rebuilds every top from zero. `ensureShapedRange` repeats that for up to 8 rounds, refreshing all tops each round. `layoutAll` resets the height, band and shaped vectors and calls `layoutBlocks` over the whole document, even when only the width changed. With a long text, each of these is a pass over every block, and it runs on the window's thread.

I want to build and lay out a new document on a worker and hand it to the pane. The catch is that shaped lines keep glyphs of the fonts of the thread that shaped them, and those go away with that thread. So a layout that lives on a worker must never shape the document's own blocks. I'll add a mode, settable from outside, in which `layoutBlocks` only estimates and `ensureShaped` does nothing. Estimates still need real metrics, so I'll shape a sample of up to 64 blocks in separate `QTextLayout` objects that are thrown away afterwards. Only non-empty blocks that fit on one line count toward the sample. The line height is the most common one among them, and the advance is their total width divided by their total characters. If none qualify, I fall back to `QFontMetricsF`. Once the document is adopted and the mode is cleared, blocks get shaped as they are drawn. For a worker to build such a document, the document setup has to be separate from the `QTextEdit` setup, so `setUpPane` splits into a document part and an edit part. Undo goes off at the document level too.

For width changes I'll keep each block's length, updated in `positionLines`, in the estimate and in the insert and erase branches of `documentChanged`. When the blocks are known to be the same, there are more than `shapedAtOnceLimit` of them, an estimate already exists and the lengths match the count, `layoutAll` can estimate from those lengths with a running position. It touches the document only for blocks shaped before, which must lose their lines, and `estimateBlock` with `mayHaveLines` true does that.

For the tops I'll record the lowest dirty index and recompute only from there. The base is `m_tops[from-1] + m_heights[from-1]`. If the size of `m_tops` no longer matches `m_heights`, the recompute starts from zero, and `from` is clamped to the size. Repeated marks before a refresh keep the minimum. Edits and band repositioning still mark from zero. That is cautious but correct, and I may narrow it later. `ensureShapedRange` becomes one pass that adds each possibly corrected height to a running top. A block pushed into the stretch by a correction above it is therefore reached in the same pass, with one refresh at the end.

The other half of the work is elsewhere. The panes need a fill executor, a filling signal, and must hold off typing and renders while a fill runs. `openedProjectState` should stop allocating a prefix array the size of the text, which still needs checking on its own.

Tests should pin down these points:
- Incremental `refreshTops` gives the same tops as a full rebuild after scattered `ensureShaped` calls.
- `ensureShapedRange` shapes blocks that shrinking heights bring into the stretch.
- The fast width-change path gives the same heights as a full estimate, and it leaves no stale lines in blocks shaped before.
- In the no-shaping mode, `unshapedBlockCount` equals the block count after layout and after edits.
- The kept lengths stay in step with block lengths across inserts and removals that change the block count.